The idle benchmark measures the program at rest and already covers things like the shared meter timer's tick. It does not yet cover the microphone's periodic hardware-settings poll, which also runs while the program sits idle. So we cannot see what one poll costs when nothing on the microphone has changed: how many heap allocations it makes, how many locks it takes, and how much CPU time it uses. I want the benchmark to report that cost per poll, in the same running program as the other measurements. That way idle regressions in the poll show up and can be profiled in isolation.

The benchmark file already has a pattern for measuring one piece of idle work. BM_MeterTick runs inside the live program and reports per-thread allocation and lock counts along with CPU time. The top-of-file comment lists each measured item. main registers the benchmarks after the program has started from a private home with a filled mixer, and the run ends without shutting the program down. The microphone poll is the missing item. The natural handle on it is the ZRMXTervaneMicHardwareSettingsReader that MainViewModel::instance() exposes through hardwareSettingsReader(), so I don't build a separate reader. A separate reader would not reflect the state the program's own timer works against.

The steady state I care about is "nothing changed on the microphone". The first poll that sees the device probably does extra work, such as filling its snapshot. The program's own timer has likely polled already by the time the benchmark runs, but I won't rely on that. I call poll() once before taking the baseline counts so the snapshot is sure to hold the microphone. After that I take the counts of HeapAllocationEvents and LockEvents for this thread, run the loop, and divide by the number of polls. I guard the divisor so a zero-iteration run cannot divide by zero.

I put the loop in its own noinline function, MeasuredPolls. That gives callgrind a symbol to restrict collection to with --toggle-collect, which excludes the warm-up poll and the counter bookkeeping. The comment above MeasuredPolls records this so whoever profiles knows the pattern to use. After the loop I call QCoreApplication::processEvents(), as the tick benchmark does. Any signals or queued work the polls produced then get delivered before the next benchmark starts, rather than piling up.

The registration goes after BM_MeterTick with default settings: plain CPU time, no manual time or unit override. The file needs the reader's header included. What the numbers should pin down is that allocs_per_poll and locks_per_poll stay flat across repetitions for an unchanged microphone. Whether they should be zero still needs a look at what poll() does internally.